Deleting an XSet can stop halfway and leave it in a state nothing can repair. A delete with an XStream or iterator still open removes the clips and only fails at the final close. If a delete fails after the binding clip is gone, later deletes of that XSet keep failing, and its XUID alias is left behind with nothing able to open the XSet to remove it. Also, an alias that points to a clip other than a binding XSet clip still opens as if it were an XSet. Deletes should refuse up front or finish cleanly, and aliases should only open real XSets.

Today `deleteXSet` checks only the import and export streams, the mode and the retention and hold conditions before it starts deleting. The check for open children (XStreams, iterators) happens in `close()`, which runs after the binding clip and then the alias or mapping clip are deleted. A delete with an open child therefore destroys the data and then throws from close. The header promises that a failed delete leaves the XSet open and usable and that a retry finishes the job. That promise does not hold here, because there is nothing left to retry against. I will call `mIndirection->assertNoOpenInstancesBlockingClose()` right after the stream check, so the refusal arrives before anything is touched and matches what close would answer. A rollback is not possible once clips are gone, so checking earlier is the only real fix.

The retry path has its own gap. `mBindingDeleted` guards against deleting the binding clip twice within one object. But if the clip was removed elsewhere, or by an earlier delete whose alias step failed, `KQClip_Delete` fails and the delete never reaches the alias. I will move the binding delete into a private `deleteBindingClipUnlessGone` that treats `VIMXSetInaccessibleException::kStatus` (1030) as "already gone", logs it, and returns. Any other status is rethrown. I will not widen this to ignore every failure, because a hold refusal or a pool error must still reach the caller.

When the binding clip is gone, the XSet cannot be opened at all, so its own `deleteXSet` can never run to clear the stale alias. The maker's `deleteXSet` is the only place left to handle this. If the temporary open fails with 1030 and the XUID is valid, it deletes the aliases and then rethrows the original failure. To make that possible, the alias-key building and `KVL_KeyAssociation::deleteAliases` call move into a static `deleteAliasesOf(KVL_XSystem*, const KVL_XUID&)`, which `deleteXSet` also uses. One edge case: if the alias deletion itself throws, that exception replaces the 1030. The header's description of passing other failures on covers this, but it is worth keeping in mind.

`openMappedClip` currently returns whatever clip the alias names. An alias pointing at a nonbinding or plain clip then gets treated as an XSet and fails later in a less clear way. I will hold the opened clip in an `StKQClip`, check it with `isXamClip(clip.get(), &binding, nullptr)`, and throw 1030 unless it is a binding XAM clip. The existing catch already restores both ids on `VIM_Exception`, so the new throw fits that contract. The RAII wrapper closes the clip on the failure path, and `release()` hands it to the caller on success, as the header says it should.

`mClosed` becomes `std::atomic<bool>`, and the writes in `close()` become explicit `store(true)`, including the one to `mCorrupted`. Children check these flags through the indirection while holding its lock, not the container mutex, so a plain bool read and written from two sides would be a data race. The header needs updated comments for the new 1034 cause, the tolerated missing binding clip, the narrower 1030 in `openMappedClip`, and the two new declarations.

Tests should cover four cases. An alias naming a nonbinding clip opens with 1030 and leaves no clip open. A delete with an open XStream or iterator refuses and leaves the binding clip, alias and XSet all intact. A delete whose binding clip was already removed succeeds and removes the alias. A maker delete of a XUID whose binding clip is gone still answers 1030 but leaves no alias behind. I would also check that the open-path table still gives 1030 for a XUID whose nonbinding clip was deleted.